When the random clerk test picks an order type, the combo box choice is made by a direct signal rather than a real event. Any exception the program's handlers throw then escapes the test driver instead of being handled as in normal use. The test should see the same handling the running app gives.

Today ClerkHands::OrderType finds the index of the wanted type in the combo box. It returns early if the index is negative or if the combo lacks focus. Otherwise it calls setCurrentIndex and emits activated(index) by hand, then calls Settle. Because the signal is emitted straight from test code and not delivered through the event loop, an exception thrown by a slot connected to activated (or to the index change) unwinds right out of OrderType. In a real session it would probably reach whatever handler the event loop uses. So the test driver sees a crash path that users never hit, and it misses the normal error handling.

My fix is to wrap the two calls in a try/catch(...) and pass std::current_exception() to HandleException from app/handle_exception.h. I am assuming that this is the same routine the event loop's handler uses, and that still needs confirming. Settle stays outside the try so it runs either way. A test should throw from a connected handler and check that HandleException's effect appears, and that the clerk keeps going.